The background launcher helper in the tests hands a child its own TEMP by temporarily editing the test process's environment around CreateProcessW. That is fragile and duplicates the environment-building logic that run_program already has. The tests should reuse that logic, so environment_block needs to be callable from outside this file.

Right now environment_block sits inside the anonymous namespace next to drain. It builds the current environment with RunOptions' changes applied, keyed by upper-case name, and returns it as a sorted, doubly terminated block. Only code in this file, such as run_program, can reach it. The test-side start_background works around that: it saves TEMP and TMP, sets them, calls CreateProcessW with a null environment, then restores them. That mutates global process state, and it is the same kind of job environment_block already does.

The simplest fix is to move environment_block out of the anonymous namespace, so that it gets external linkage, and to declare it in the header next to run_program. I will put a comment there saying it is meant for CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The local comment can go, since the header carries it. drain stays private.

Nothing in the function's body needs to change. The test helper can then call environment_block(with_temp(temp)) and move into the shared test header, taking an explicit out_path. The roles test then passes its own TEMP and output paths. That test should still confirm that the background child sees its own TEMP.